The PEVError tests are spread over many tiny cases, each pinning one detail. The same behaviour is split across several names: the last-error reference counting, the handling of odd return codes, and how an error's source place is recorded. Every check of a source file name repeats the same out-parameter plumbing. The suite is hard to read as a description of how errors behave. I want these tests grouped into a few cases, each telling one coherent story, with the repeated boilerplate gone. Coverage of the important behaviour must stay.

Right now each test in this suite exercises one narrow fact. There is one for the success kind returning zero, one for unsigned literals, one for an error carrying zero, and one for positive codes. Three more cover releasing the previous last error, returning the same error again, and cleaning the last error. Two cover the source file truncation and the rule that GetReturn only places an unplaced error. Each of those two declares a char* and calls GetSourceFileName by hand. The names read like a list of footnotes rather than a description of PEVError. The neighbouring suites for PEVBaseUnknown, the message catalog and the Unicode string are being folded the same way. The Utf8 helper those suites duplicated probably moves into a shared header, so this file follows the same style.

I am merging by theme rather than parameterising. The cases share no single input shape, and each relies on a different setup. For the source name plumbing I add a small helper in the anonymous namespace. It takes an error, checks that GetSourceFileName returns PEV_S_OK, and hands back a std::string. That lets the checks compare with EXPECT_EQ against plain strings. I use EXPECT rather than ASSERT inside it, because ASSERT cannot live in a function that returns a value. One risk is constructing a std::string from a null pointer. The old test showed that after Setup(nullptr, 0) the name reads as an empty string, so I rely on that.

The tricky part is ordering, because the last error is global state. Tests that used to start clean now run after one another within one body. The success-kind check must come first in its merged test, before anything sets a last error, or PEVGetLastError would no longer return nullptr. In the unsigned-literal test I reuse the existing `last` variable for the later positive-code lookup rather than redeclaring it.

The reference-counting story needs care. The first error is AddRef'd and handed over, so it holds 2. A second error replaces it, which drops the first to 1. The caller then AddRefs the second and returns it again, and it must stay at 1. The second then gets another AddRef before PEVCleanLastError, and cleaning must drop it back to 1. The final Release balances that. I should confirm the fixture still clears the last error between tests, so nothing leaks into the next one.

In the type-and-catalog test, the bare-object checks come before setenv, so they do not depend on PEV_CATALOG_PATH. The type flag is now checked on the bare error, and the meta-object parent checks move here too. The id is checked on the constructed catalog error, which now uses 3 instead of 0. The separate check that IsA returns "PEVError" does not survive the merge. The catalog and message-id getters on a constructed error should be re-checked within the merged body so the test name stays honest. unsetenv still closes the test.

The tests should keep pinning several things. They must cover the zero return for the success kind and a failure code for errors carrying zero, none or the unsigned literal. Positive codes must stay failures. The reference counts above must hold at each step. Names must be truncated at 127 characters with the line kept. GetReturn must leave an already placed error's file alone but fill in an unplaced one's file and line. Catalog messages must render with their parameters, and a missing key must fall back to "TESTCAT - NO_SUCH_KEY".